Today, what the account registers to answer requests and what it announces in disco#info and caps are kept in separate places. A feature could then be announced with nothing registered to answer it. I want one table that both drives the registration and defines the announced features. That way the two can never drift apart.

Right now the account header declares a nested Responders struct that owns the version, ping, disco#info and roster-push responders, plus base-class pointers to each. RegisterIqResponders fills the CWorkQueue registry in OnInit, and the header comment says the table for that lives in JabberRouter.cpp. The features announced in disco#info and caps come from elsewhere. Nothing ties a feature to the responder that answers it, so they can drift. I'll move ownership into a non-copyable XmppResponderSet in the responders header. The account is the sink, and a lambda forwards roster pushes to OnRosterPush. A single static kServed table drives both RegisterIn and Features().

Once that is in place, the Responders struct, its constructor and RegisterIqResponders go away. OnInit then calls responders.RegisterIn(workQueue). The caps and disco#info code probably needs to read XmppResponderSet::Features() instead of its own list, and I still need to check where it reads from now. RegisterIn has to leave a registry that is already filled untouched. Tests should pin two things. First, every announced feature bit has a registered responder. Second, a second RegisterIn call changes nothing.